Every command that reads a file (list, export, check, import) makes its own choice between resource and marker reading. It juggles an optional ResourceTexts and builds a ResourceStrings on the side. Each caller repeats that logic. Import edits raw resource structures directly. Opening a file and choosing its reading mode should live in one place that all commands share, so they stay consistent and the GUI and CLI can reuse it.

Today List calls ModeOf with an empty optional ResourceTexts. When the mode comes back as Resource, it reads through the optional. Otherwise it constructs a fresh ResourceStrings from the file name. Export and Check do the same dance, and Import works on texts.File() directly. The mode decision itself is in ModeOf: --by marker short-circuits, otherwise ResourceTexts is parsed, and --by resource on an unsupported format throws a ModeError. I want one Document object that owns the file once opened. It should answer Reading(), Structure() for the resource view and Markers() for the marker view. OpenDocument then only translates ReadOptions into Document options.

In List, I swap ModeOf for OpenDocument and bind references to Structure() and Markers() instead of dereferencing the optional or constructing ResourceStrings. The headers move too: resourcestrings and resourcetexts go under document/, and errors under file/. The printed lines must not change. A test should list a file in both modes and compare the output byte for byte with the current output, including the guessed-ones note. It should also confirm that --by resource on an old or compressed file still reports an error. That error's wording now lives in Document, so it needs a check.